When the agent is stopped and restarted while a job is still printing, the new pass does not know that job is busy. Canceling it from the new pass is accepted, so the job ends up reported as both canceled and done, with conflicting history. A cancel that arrives while the earlier pass's print is still running should be refused as already printing. Once the print finishes, the cancel should be refused as not pending. The job should end exactly once, as done.

Today `CancelJob` is built from the queue, the tracker and the recorder. Those tell it whether a job is pending or is printing in the current pass. A print started by an earlier pass, and not yet joined when that pass stopped after its `join_limit`, is tracked only by `InFlightPrints`. So the new pass probably sees the job as still in the queue, or at least not printing, and cancels it. That cancel writes a Canceled entry while the old attempt later reports Done. The fix I want is to give `CancelJob` the shared `in_flight` object in `agent_new`. I'll add a `running(job_id)` query on `InFlightPrints`, taken under its mutex, that says whether the job's attempt is still running in any pass. The cancel path can then answer `AlreadyPrinting` for such a job before it touches the queue. I'm not teaching the tracker about earlier passes, because `InFlightPrints` already spans passes and already owns that knowledge.

The test sets a short join limit and holds the output. It starts a job and waits for its print to begin, then stops the first pass and starts a second. While the output is held, cancel must return `AlreadyPrinting`. After release and one report, cancel must return `NotPending`. The reports should be only Done("long"). History should hold one Done entry, and the output should have exactly one call. The cancel logic itself still needs checking: the in-flight check must come before any queue removal or history recording.